When a user asks to index a single file, the file is stat'd once to decide whether it is a regular file. The job then queued for it carries no file facts, even though they were just read. The file's status taken at queue time should travel with the job instead of being thrown away.

Right now queue_plugin_scan calls fs::status with an error_code. On any error or a non-existent path it returns quietly. A regular file goes to runtime.queue_path, and anything else becomes a scan root at UserRequested priority. queue_path builds a PluginJob whose facts field is std::nullopt. So the status I already hold is dropped, and some later step probably has to read the file's facts again. std::filesystem's file_status only holds type and permissions, not size or mtime, so it cannot supply those facts. I'll switch to a single ::stat(expanded.c_str(), ...) and test S_ISREG on its st_mode. Like fs::status, stat follows links.

queue_path gains an optional const struct stat* that defaults to nullptr. When it is given, source_facts(*status) fills the job's facts. Other callers keep today's behaviour. A stat failure still returns early with no error, as the error_code path did before. The canonicalisation in queue_path still runs. A test should check that queueing a regular file produces a job whose facts match its stat. It should also check that a directory still becomes a scan root, and that a missing path is a silent no-op.